When an Alt+key combination is pressed in the main window and no menu or shortcut claims it, the press should be quietly dropped instead of leaking through to widgets or producing side effects. The main window needs this filtering so stray Alt chords behave predictably.

Right now the MainWindow constructor calls KeepHelpKeyInItsWindow(*this), from shell/help_key.h, after building menus, the toolbar and menu connections. That hook only deals with the help key. It does nothing about Alt chords that no menu mnemonic or shortcut handles, so those presses fall through to whatever has focus. I want a general platform-level helper, DropUnclaimedAltKeys, in platform/unclaimed_alt_keys.h, and I'll install it on the window in the same spot. I'm replacing the help-key hook rather than adding a second filter beside it, on the assumption that the new filter covers what the help-key one did. I still need to confirm that before deleting it.

The call order matters. The hook should be installed after BuildMainMenus and connectMenus so menu mnemonics already exist and still win. Edge cases are Alt-only presses, Alt combined with other modifiers, and keys the menu bar does claim. I probably need to remove shell/help_key.h and its source if nothing else uses them, and update the build files. A test should check that a claimed Alt mnemonic still opens its menu, that an unclaimed Alt+letter reaches no child widget, and that whatever behaviour the help key had is kept.